Some windows pick a competition for themselves, such as the standings between dates and the team form. Today the only way for them to save the category/season pair between runs is the same path that also overwrites the data module's current names and moves the cursor. Those windows need to keep the choice for the next run without having their fields or current competition changed by the save.

Right now the registry write (storing NameD and NameP under kSection) sits in an anonymous-namespace helper, Remember. Its only caller is Choose, which also sets dm.CurrDiorgName and dm.CurrPeriodos and then calls LocateCompetition. So a caller that only wants the pair stored between runs has nothing to call. The standings-between-dates window writes its own names when a pick is made. The team form leaves the names alone entirely. Both end up going through Choose anyway.

I plan to move the helper out of the anonymous namespace, rename it RememberChoice, and declare it in the header, with a comment saying it leaves the fields and the cursor alone. Choose then calls it, so its own behaviour stays the same. I am not adding a flag to Choose because that would blur what Choose promises. The chooser's ChooseShown and NarrowAndChoose can then call RememberChoice and LocateCompetition on their own. A test should confirm that the team form remembers and locates its pick while CurrDiorgName and CurrPeriodos keep their earlier values.